When a firmware update ends, the window reports the result right away. A failure goes out as a critical notice the moment the updater gives up, and the user learns nothing about what the device is actually running afterwards. Users want the update's end to be told only once the device has come back. The message should say whether it runs its application and which version that application reports, whether it sits in its bootloader, or whether it has not answered at all.

Today connectFirmwareUpdater gives the updater a failure callback that builds a Critical PromptRequest and passes it straight to mSetup.prompts.message. The notice carries only a title and a text. It says nothing about the device's state after the reboot, because the reboot has not happened yet when the callback runs. I want the updater to hand over a reason as well. The callback should call a member, updateFailed, which probably only records the outcome as pending rather than showing anything. The actual telling then moves to tellUpdateOutcome, which is called once the device shows itself. That happens when FirmwareRevisionApplication arrives with a version, when BootloaderModeActive fires while no update runs, or when a single-shot timer runs out. When the timer runs out, mSession->hasReported decides between application without a version, bootloader, or not answering. The timer's wait should be as long as the updater's own wait for a reboot. I still need to check how that value is reached.

A version from FirmwareRevisionApplication must be ignored while mFwUpdater->getUpdateRunning() is true, because the updater asks "ver" itself mid-update. Over TCP the start-up line doesn't name the version, so ApplicationModeActive should send "ver" once when an outcome is pending. UpdateStarted must clear any stale outcome and stop the timer. The test should pin down which transports get that extra "ver" after the read-out: TCP gets it, USB does not.